When AddNOC installs a new fabric along with its initial administrator ACL entry, no AccessControlEntryChanged event is recorded for that entry. Controllers following the fabric's access-control events miss the first admin grant. That grant should be reported as an addition, told to the new fabric, like any other added entry.

Today the AccessControlEntryChanged event is written only by a helper in an anonymous namespace next to AccessControlServer::Write. That helper takes a private ChangeType enum. ACL writes log added, removed and changed entries through it. The admin entry created while handling AddNOC goes straight into the access store, so no event fires. I will take the helper out of the anonymous namespace, declare it in the AccessControl header, and rename its enum to ChangeTypeEnum so it reads as a public type. The Write call sites need updating to match. Duplicating the event-building code in the operational credentials server would let the two copies drift.

In HandleAddNOC, after the admin subject is accepted, I read entry 0 of the new fabric. If the read succeeds, I log it as kAdded using the command's subject descriptor, which is probably the commissioner's PASE session, so passcode 0. A test should check that one added event, scoped to the new fabric, follows AddNOC.